The CSV cell parser used in the export tests lives privately inside one test file, so other tests that need to check CSV output cannot use it and would have to copy it. It should be shared so that any test can parse exported CSV the same way, following RFC 4180, with no change in behaviour.

Right now CelleCsv sits in this test file next to helpers like Cella and Riga. It walks the text one character at a time. Inside quotes, a doubled quote becomes a single quote and a lone quote closes the field. Outside quotes, a comma ends a cell, a newline ends a row, and carriage returns are dropped. At the end, a non-empty final cell or a partly filled row is kept, and an empty trailing row from a final newline is discarded. Other test files will probably want to check exported CSV too. Keeping a private copy in each one would let the copies drift apart, so I am moving the function into its own header, CelleCsv.h, and including it here.

The body moves across unchanged, so the quote, CRLF and trailing-newline handling stay exactly as they are. The new header needs include guards, the QList and QString includes, and `inline` on the function so that several test files can include it without duplicate definitions. The test build may also need to know about the header. The existing tests that call CelleCsv should pass as they are, which shows the move changed nothing.